The test suites each build interval records in their own way. The journal tests have a local `interval(start, measurement, run, uddhacca)` helper that hard-codes a 90-second length. The interval list tests use a separate `entry(...)` helper whose positional arguments come in a different order. In either case, a reader has to look up the helper to tell which number is the measurement, which is the run and which is the time. We want one shared way to describe a record in tests that reads on its own at the call site. Every file should use it, so adding a field or a test does not mean writing another private helper.

Today this journal test file defines an anonymous-namespace function `interval(CalendarTime start, int measurement, int run, bool uddhacca = false)`. It fills an `IntervalRecord`, sets `m_timeEnd` to `start + 90`, narrows measurement and run to `std::uint16_t`, and turns the bool into `m_uddhacca`. Calls such as `interval(2000, 1, 2, true)` are hard to read. Nothing at the call site says which of 1 and 2 is the measurement, and the 90-second length is hidden inside the helper. The interval list tests have their own `entry(start, length, measurement, run)` with yet another argument order, so the same four numbers mean different things in different files.

The fix is a shared fluent builder in the test support area: `record().measurement(m).run(r).from(t).lasting(d)`, plus an optional `.uddhacca()`. Each value is named where it is used, the length is spelled out instead of implied, and the same builder can take the place of `entry` in the interval list tests. I also want `test_bytes.h` to move under `tests/support/` next to the builder, so shared test helpers sit in one place rather than under `tests/records/`. I am choosing this over widening `interval` with more defaulted parameters because positional bools and ints are exactly what makes it unreadable. Giving every file its own copy of a better helper would keep the drift going.

The builder has to be usable wherever an `IntervalRecord` is expected: `appendInterval`, `appendIntervalFrame`, `m_records.add` and `addRow` all take the built value directly. So it probably needs an implicit conversion to `IntervalRecord`, or it must return one. The run in the byte-cut test is an `int` loop variable, and the interval list test casts to `std::uint16_t` itself, so the setters should accept either an `int` or the narrowed type without complaint. Both `from` and `lasting` have to be set before `m_timeEnd` is right, so `m_timeEnd` should be computed from both, for example at conversion time. That way the order of the calls does not matter. A record built without `.uddhacca()` must leave `m_uddhacca` at 0, as the old default did.

In this file every call keeps the old values: the same starts (1000, 2000, 3000, 5000 + i), the same measurements and runs, and `lasting(90)` to match the old hard-coded end. Only the second record in the every-kind-of-edit test carries `.uddhacca()`. That way the journal assertions still hold unchanged: the replayed document, the entries recovered at each cut byte, and the appended count of 2 after `beginWith`. The include of `test_bytes.h` moves to its new path, and any other file that includes it needs the same update. That still needs a look across the test tree, along with the build file that lists the sources.

No new behaviour is under test here, so the existing journal and interval list tests are the check: they should pass unchanged after the switch. It would also be worth a small test of the builder itself. It should pin down that `from(t).lasting(d)` gives `m_timeEnd == t + d` whichever call comes first, that measurement and run land in the right fields, and that uddhacca is off unless asked for.